Rendering long text is slow: the read loop checks for sound tags, raw colour tags and attribute codes at every character position, even where the character cannot start any of them. Plain text should be scanned much faster, with output and sound behaviour exactly as they are today.

For each position p_, ReadLoop builds a view of the text there and compares it against a tag prefix. For sound tags it runs EqualsCI over Len(soundOpen) characters. For colour tags it compares a two-character view with "<#". For attribute codes it compares one with kCodeStart. These prefixes start with a specific character, but the loop never tests that character first, so most positions pay for a view and a comparison that is bound to fail. I want a cheap single-character test in front of each check. The sound check gets At(p_) == '<' before EqualsCI. The colour check becomes At(p_) == '<' && At(p_ + 1) == '#'. The attribute check becomes At(p_) == '\x1B' && At(p_ + 1) == '['.

This only keeps the old behaviour if soundOpen always begins with '<' and kCodeStart is exactly ESC followed by '['. I need to check both, including whether soundOpen can be configured. I also need to confirm that At is safe to call past the end of text_, since p_ + 1 can fall beyond it. Tests should feed sound tags in mixed case, colour tags, escape codes, tags at the very end of the text, and plain text, and confirm the output matches current behaviour.